Why a recording can't be played is kept only as plain English text, so a screen reader voices it untranslated. The failure should carry its reason in a form that can be translated, while tests and logs can still read the text.

Today the sound player and the listening player keep a failure as a bare QString. The player's failure() and the listening player's failure() return one, sink factories fill one, and a fallback such as "there is no audio layer" is a literal. A QString is already final text, so there is no source string and no context for the translation tools to work with. I am introducing a Failure value and using it everywhere a failure travels: failure(), fail(), openSink(), the SinkFactory signature, and the stored objectFailure_ and openFailure_. Literals are marked with QT_TRANSLATE_NOOP under "RecordingFailure", so they are collected for translation and resolved only when spoken. In Memorisation I replace the file's local tr() helper with direct QCoreApplication::translate("Memorisation", …) calls, probably so lupdate picks up the context reliably.

This test in the verses-on-a-sound-server suite streams player.failure() into its assertion message, so it no longer compiles against the new type. It needs to print the text through the Failure's said member instead. The assertion itself stays the same: the player reaches Playing, and on failure we learn why.